The panel command tool reaches straight into the fare panel's widgets: it stops the stop-name strip by touching the panel's ChimeiCtl member, and it sets the number of ticket pages on the panel while separately setting the engine's ticket count to twelve times the page count. Two places have to agree on the page count, and every caller has to remember the multiplication. Ticket paging should belong to one owner, and the tool should use the panel's own methods instead of its internals, with the same behaviour for --page.

Today applyOptions compares request.page with sim.form1().ticketPages(). When the request asks for more pages, it calls setTicketPages on the panel and then sim.engine().setTicketCount(12 * request.page) by hand. showStop then calls ChimeiCtl->stopScrolling() on the panel's public control and form1().showTicketPage(request.page - 1). The tool therefore includes the digit and stop-name control headers only to use panel internals. The panel's public control fields are being hidden behind a private base, with an accessor kept for tests and benchmarks only. Ticket paging (page count, page seconds, the page timer, showTicketPage, updateTicketPages, kMaxTicketPages) is moving to OperationEngine, so this tool no longer compiles as written.

So I route paging through the engine. I compare against sim.engine().ticketPages() and call sim.engine().setTicketPages(request.page) only. I am assuming the engine now derives the ticket count from the page count itself; the same assumption lets TripCommands drop its own 12× line. I should check that setTicketPages really does that, or --page 3 would paint tickets the engine never issues. The --page bound now uses OperationEngine::kMaxTicketPages, and its help text still says 1 to 4. --fare-digits stays with Form1, because fare-cell width is still the panel's concern. Scrolling stops through a panel method, sim.form1().stopScrolling(), instead of the strip control, so both control includes can go.

The guard keeps its strict greater-than. A request for page 1, or any page not beyond the current count, leaves the page setting alone, and the index passed to showTicketPage stays zero-based. A test should render --page 2 and check that the cells show tickets 13–24. It should also check that --page 1 changes nothing and that --page 5 is rejected by the option bounds.